Several screen test files each carry their own copy of the helpers that list recorded click ids and clear the click records. When the way clicks are stored changes, every copy has to be kept in step by hand. There should be one shared definition that all these tests use.

In this test file, clicks() walks DBOperator::getClickRecord() and collects each clickRule's butId, oldest first. clearClicks() fetches the row ids through the same call and passes them to deleteStatisticData only when the list is non-empty. Identical copies sit in several other test files. One fixture has clearClicks() as a static member, another file has only clicks(), and the guide test header has inline versions inside namespace guidetest. I plan to move both helpers into a shared header, ClickRecords.h, at global scope, and include it in every test file that used them.

Code inside guidetest still calls the unqualified names, so `using ::clicks;` and `using ::clearClicks;` keep it compiling. Any fixture that kept its own static clearClicks would hide the shared one, so those copies have to go. The check that skips deleteStatisticData on an empty list has to stay. The existing click assertions then show that behaviour has not changed.